The main window's entry box gives no assured behaviour for unusual input, whether typed or pasted. Examples are a leading NUL character, terminal control sequences, text of about a hundred thousand characters, or a trailing no-break space. Every such entry should get either the window's own message or a result when Return is pressed. Afterwards the window has to keep working, so that a normal verb like "tener" still conjugates with no stray message.

The window tests cover layout and the se warning, but nothing checks what happens when the entry holds text a user would never type on purpose. Input of this kind can come in through paste. NUL and escape bytes could be cut off or passed on raw. A very long string could push past the box's length limit. A no-break space could be read as blank or not. I expect each of these either to raise one of the window's messages or to fill Label1. I also want to be sure that no earlier bad entry leaves behind state that affects later requests.

The test I have in mind loops over the odd strings. For each one it clears desktop_->messages, sets the text, and presses Return. It then asserts that a message appeared or Label1 is not empty. After the loop it sends "tener" and pins the exact six-line conjugation with no messages. That tail is the real recovery check. The Replay side is being reworked alongside so that it keeps a request and answer buffer that it reuses, and RunLine now returns a reference that stays valid until the next call. Whether the window's request path needs matching care still needs a look.